When an operator changes the period dates on an invoice list screen without pressing "Cauta", the grid still shows rows from the previous search. Nothing tells them this. The grid's info line should say when the list no longer matches the dates entered, so no one reads or exports it as if it belonged to the new period.

In DataGrid, updateNavigator builds the text of the navigator's info panel. That text is the row count plus a suffix chosen by restOfRows_, either that more rows are loading or that the list is incomplete. A screen has no way to add its own remark. The screens need one to warn that the list is stale. I'll give DataGrid a stored note that a screen can set or clear. It is appended after the existing text, separated by a space, and setting it calls updateNavigator. I won't let callers write to infoPanel directly: the next updateNavigator would overwrite that text, for example when a row count changes or restOfRows_ is set. Keeping the note in the grid means it survives those refreshes. An empty note adds nothing.

The supplier-invoices form sets the note when a date edit changes and after storedChanged, comparing the dates with the open query's parameters. The other list screens probably take the same check through their actions. A test should change a date without searching and see the note in the info panel, then see it gone after "Cauta".